The Postgres import test checks that an imported order's packing rows are stored and then deleted together with the order. It never checks that the stored comparison can be read back on the server. The test should confirm that the comparison loads for the saved order, and that its declared column carries the supplier-scale title and the summed declared volume. That way a server-side regression in the comparison path gets caught.

Today importedOrderIsStoredAndDeletedWhole imports a fixture, checks the declared packing rows, including species, supplier scale and the first declared volume of 0.45, and then calls app::deleteOrder and counts the remaining rows. The layout upgrade made the packing rows' table, and on the server option the comparison reads from it. Nothing in this test exercises that read. SQL differences on Postgres, such as quoting, bracketed table names or numeric types, could therefore break the comparison without any test failing. I want the check in this test rather than a separate one, because the fixture order already exists here and the deletion afterwards cleans it up.

I'll call compare::loadComparison with the db, saved.number, an empty options argument, a LoadFailure out-parameter and the shared error string. I'll use QVERIFY2 so the error text shows if the load fails. Then I'll check column 1: its title should be "来货材积（JAS）", built from the supplier scale, and its totalText should be "2.0900", the sum of 0.3, 0.15, 1.5 and 0.14 m³ formatted to four decimals. This has to run before deleteOrder. The file needs the compare/StoredComparison.h include, and the class comment should say the rows are compared as well.